When metadata is kept, the EXIF, XMP, IPTC and ICC bytes written into the output JPEG or PNG cannot be relied on. The image keeps referring to buffers that may already be gone by the time it is saved, so files can carry garbled metadata, or the save can fail. Metadata should be copied into the image, so the saved file always holds exactly the bytes that were meant to go in. The tests that build images with embedded metadata should follow the same rule.

In AttachMetadata, the attach lambda calls img.set(name, nullptr, data, size). The old comment claims that set copies the bytes, but with a null free function libvips probably just stores the pointer. The EXIF vector returned by ExifForNewFile is a local inside the if block, so it is destroyed long before the saver reads it. The XMP and IPTC vectors belong to the caller's PhotoMetadata, and I can't count on them outliving the lazy save either. I'll switch attach to vips_image_set_blob_copy on img.get_image(), so the image owns its own copy. I'll keep the empty-bytes check and the orientation reset, drop the misleading comment, and say why the copy matters. Keeping the source vectors alive until the save instead would push lifetime rules onto every caller. Handing a malloc'd copy plus a free function to set does the same thing as the copy helper, only less clearly.

The tests use the same pattern, so I'll change them too. The ICC profile in the rendering test and the XMP and IPTC strings in the metadata test probably outlive the write. The thumbnail case does not: its blob is unreffed right after set and before jpegsave, so it points at freed memory. Copying fixes that. A useful test reads the saved files back and checks that each field is present, ideally that its bytes match what went in, so a dangling pointer would show up as a mismatch.